The program folder reader takes a folder path when it is built and, separately, a descriptor of that folder when Read is called. A caller can pass a path and a descriptor that do not match. The reader should be given the folder as one held unit, kept open for as long as the reader lives. Read should need no arguments, so that what is checked and what is sent are always the same folder.

Today CProgramFolderReader stores a prefix built from a wxString path. Read(int folder) then walks whatever descriptor it is handed. CManager::QueueUnpackedPrograms passes m_tempDir->GetPath() to the constructor and m_tempDir->GetDescriptor() to Read. Nothing ties the two together, and the reader does not own or keep the descriptor. I want the constructor to take a Tamlo::FS::CHeldFolder and keep a copy in m_folder. m_prefix then comes from folder.GetPath(), and Read() walks m_folder.GetDescriptor(). Read keeps its error handling: on failure it zeroes m_count, as before.

CFolderZip, CFolderUnzip and the get steps are moving to the same held-folder type in this change. The reader follows them rather than keeping its own path-plus-int pair. The manager calls m_tempDir->GetFolder() instead of the separate getters. The header needs the CHeldFolder include, and its comments should say the folder stays held while the reader lives. In the test, the Read helper goes away. The fixture opens the temporary folder once and wraps that descriptor and path in a CHeldFolder. Each test builds the reader from it and calls reader.Read(). A test should still check that every file is read once, listed sorted by path, and named under the folder's path.